The horizontal slider is useful only with a mouse. Keyboard users cannot move it, and a screen reader cannot report its range or position. It should be steppable from the keyboard and should report its value, so the window stays usable without a pointer.

Right now CSliderControl changes position only through mouse handling such as OnLButtonUp. The base class is getting accessRange and OnKey hooks that default to "not a slider" and "did not act", and the header will declare a Slider role with the position as its value. Here I need to supply the range and the key handling. The range runs from 0 to stopCount - 1 with the current position. For keys I rely on the shared KeySteps::target helper so this slider steps the same way as the power-manage button. That means arrows, Page Up/Down by a tenth, and Home/End.

Edge cases come next. A disabled control, or a key the helper does not map (it returns a negative target), should give false so the dialog handles the key instead. If the target equals the current position, the key still counts as handled, but I skip the repaint and the notify. When the position does change, I call SetPosition, repaint, and send CodeClick with the new position, which is the notification a mouse release sends. Tests should check stepping, clamping at both ends, that a disabled slider ignores keys, and that the reported range and value are correct.